The parameter fields of the tessolin dialog are all plain text edits. Angle, scale and the other numeric search and create parameters have no spinners. The hidden step spinners, the drawing's score threshold and the match-details contrast have no control behind their ids at all. The scale mode label does not react to a double-click. The dialog logic needs working numeric spinners under both the edit id and the spinner id, and a double-clickable scale mode label, so that parameters can be stepped, read and toggled the way the dialog code expects.

Today the control builder turns every numeric parameter row into a QLineEdit. In the create rows that means ids 1049, 1051, 1053, 1044 and 1055, and in the search rows the odd ids 1025 through 1039 and 1067. The Place table lists buttons that exist only to be hidden, such as kPrint and the console buttons, but nothing for kAngleStepEdit, kScaleStepEdit, kDisplayScoreEdit or kDetailsContrastEdit. The dialog header is gaining a Spin(id) lookup that takes either the edit id or the spinner id. It also gains OnStnDblclkScaleMode, and SetupControls is becoming a real function instead of an empty one. All of these need widgets to find, and at the moment there are none of the right type.

The cause is simply that Kind has no spinner variant. I'm adding kSpin, backed by CNumSpinCtrl, and kPlainSpin, backed by QSpinBox for the contrast, which is an integer. Each spinner is registered under its own id and under id + 1. The dialog code treats an edit and its spinner as a pair where the spinner id is the edit id plus one, so one widget answering to both ids lets Spin() resolve either. I could build a separate up/down widget beside each edit to keep the pair literal. That would double the widgets and force the value to be kept in sync between them, when a single spin box already holds both roles. I need to check that id + 1 never clashes with another registered id. For the row ids, 1049/1051/1053/1055 and the search ids step by two, which fits. 1044 needs a check that 1045 is free, and so does 1067/1068. The four new Place ids depend on how the ids constants are defined.

Length1, Length2, DX and DY stay QLineEdits. UpdateData formats them with "%.6g" and parses them within ±1000, so they stay plain text. The four unplaced spinners go into the Place table at a 1×1 geometry and are added to IsHidden. That follows the existing pattern for controls the logic touches but the user never sees.

For the scale mode label I swap the widget for a ClickLabel when the id is kScaleModeLabel, rather than adding a Kind. The label also acts as the column label in a combo row, so its kind is fixed by the row layout, and a one-off special case in the add lambda is less intrusive. The caption cast to QLabel still holds only if ClickLabel derives from QLabel, which is probably so but needs a look. The same caption cast would break if a spinner ever carried a caption. Spinner rows pass their caption only to the label column, so that does not happen.

Beyond this, SetupControls has to give ranges, steps and decimals to the CNumSpinCtrl instances and hook the scale mode combo and label signals. CTessolinDlg::Spin must qobject_cast the map entry, so it returns nullptr for non-spinners. The ControlMap must tolerate one widget under two ids, which needs a check in its Add.

A test should build the controls and assert several things. Both 1049 and 1050 map to the same CNumSpinCtrl. kDetailsContrastEdit and its successor map to a QSpinBox. The four step/score/contrast spinners exist and are hidden. The scale mode label is a ClickLabel. The Length and DX/DY controls remain QLineEdits.